The batch results, meaning the chip-writing and chip-done reports, name the file the chip was built from, which is often a generated working file. Each chip's record should name the user's own document instead. That is the main document in same-file and serial-ID modes, and the selected list entry in the list modes, so that production records can be traced back to a source document.

Today both chipWriting and report hand currentFile_ to the callbacks as the chip's file. In the serial-ID and main-plus-list modes that is probably the prepared file for the chip, not something the user picked. So the record's "file" field points at an intermediate file, not the document that was chosen. The BatchChipResult comment only says the field is the file it was given.

I'll add a private chipDocument() and use it in both places. For FileList and MainAndList with a selection (firstSelected() >= 0), it returns that entry of documents_. For SameFile and SerialId, it returns panel_.text(kMainDocument). Otherwise it falls back to currentFile_, which covers a list mode with nothing selected. The header needs the declaration. A test should check the file reported in each mode, including the empty-selection fallback, and that the writing and done reports agree for the same chip.